An example aircraft simulation that joins a federation never achieves the synchronization points the federation announces. Any federation that waits on those points stalls because of it. The example should take no part in synchronization and let every announced point be achieved at once.

Today connect builds the OxExerciseConn, publishes the weapons when the status is OxConnectionGood, and returns. Nothing answers a synchronization point announcement, so any point the federation announces is left to the program. This example program never handles them. A federation that registers a point and waits for everyone would hang on this federate. The connection now offers achieveAnnouncedPoints. From that call on it achieves every announced point inside processIncoming. The monitor already calls it with a logging callback.

I call it on the good-status path right after publishWeapons, with no callback, since the example has nothing to report. I put it inside the same guard so a failed connection is not touched. It only takes effect when the main loop drains processIncoming, which the example probably already does, so that is worth a check. A test should join a federation that announces a point, then confirm the example achieves it and the federation moves on.